There is no way to record a material plan for a project today. Users need to store, for each project, how much of each catalogue item is planned and what percentage loss is expected. That way, planned usage can be tracked against actual movements.

TDbSession::SchemaAdditions returns a list of "create ... if not exists" statements. The list already brings in tables such as OperationLog and its time index, so existing databases gain new structures without a separate migration step. There is nowhere to keep planned quantities. The data module is also gaining a TPlanData base, and that base needs a backing table. Adding the table as one more idempotent statement in this list follows the established pattern, and it works for both fresh and existing database files.

I'm naming the columns in the same abbreviated style as the rest. The table has an autoincrement key JHXH, a project contract number JHHTBH, and a catalogue item reference JHJCKXH. The quantity JHSL and the loss rate JHSHL (in percent) are both TEXT, so the values stay exact and avoid float rounding. JHBZ holds a note. A UNIQUE constraint on (JHHTBH, JHJCKXH) keeps each project to one plan line per item, so the plan code probably has to update or replace rows rather than insert duplicates. JHSHL is nullable, so I need to decide how the plan code treats an empty loss rate. A test should open an existing database twice and confirm that the table exists after both opens. It should also confirm that a second row for the same project and item is rejected.